Several C++ sources, among them the restore statement runner and a few MariaDB and MySQL test helpers, do not match the layout the project's formatter produces. Long conditions and string concatenations wrap at the wrong places. Short single-statement `if` bodies sit on their own line. Include lines and `using` declarations are out of alphabetical order. Because of this, anyone who runs the formatter picks up unrelated layout churn in their own changes, and reviews get noisy. I'd like these files brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

The runner's code already works. `Trimmed` strips trailing `;`, blanks, tabs, CR and LF. `MayJoin` asks `information_schema` whether the table's engine is transactional. `AddRows` sends the waiting batch when the head changes or the joined text would exceed `joinLimit_`. None of that logic is wrong. Only the layout is: it differs from what the formatter emits. The same holds for the test helpers, such as the argument vector in `RunClientKeepingComments`, the SQL built in `Fingerprint`, `Fixture` and `Describe`, and the include and `using` blocks.

I'll apply the formatter's output rather than re-wrap anything by hand. Hand edits would drift again, and the goal is for running the tool to be a no-op afterwards. That means accepting its choices even where they look odd. Examples are one element per line in the argument vector, the `+` operands split across lines in the SQL strings, and the `SendWaiting()` call pulled up onto its `if` line.

The thing to watch is that re-wrapping leaves meaning untouched. Adjacent string literals such as the `...ENGINES e` and ` ON e.ENGINE...` pieces must stay adjacent, so they still concatenate at compile time. No `+` may move across a literal boundary in a way that changes grouping, and the `||` and `&&` structure in `Trimmed` and `AddRows` must stay as it is. Sorting includes could matter if one header silently relies on another being included first, so that probably still needs a check by building. No test needs to change: the existing restore and fingerprint tests should pass as before, and a clean rebuild plus a formatter run showing no further diffs confirms the result.